A catalog entry naming the postgresql engine is rejected today as "not available", with the alias-not-found code, for both CONNECT and database creation. PostgreSQL should be a real, built-in backend. An entry whose server cannot be reached should fail like a lost connection (-1224), carry libpq's reason, and never quietly fall back to an SQLite file.

Right now the catalog test expects a postgresql entry to give TARN_SQL_ALIAS_NOT_FOUND with "not available" in sqlerrmc, because that engine is not built in. Once the PostgreSQL backend connects through libpq, that expectation is no longer true. The useful case to pin down is an entry whose server is missing. I point host= at a socket directory inside the test home that holds no server, so the test needs no running PostgreSQL and no network. I choose a connection-lost code over alias-not-found because the alias resolves fine and the engine exists; the failure belongs to the server, and callers already handle -1224 as something they can retry.

The test should check that CONNECT returns TARN_SQL_CONNECTION_LOST and that sqlerrmc carries libpq's message, which names the "no-server" path. create_database should fail the same way. No PG.sqlite file should appear, so nothing silently falls back to an SQLite file. I drop the old "not available" check and rename the test so it states the new behaviour.